An animated image plays slower than it should, because each frame's display time is counted only after the next frame has been decoded. Frames should advance at their stated durations, and painting should never wait on a decode. A damaged WebP frame should also stop wasted looping.

Right now run() reads shownFor(), waits that long with wait_for, and then calls composeNext() under framesLock_. The decode therefore happens after the wait and while the lock is held. Every frame stays its time plus the decode time, and drawShown blocks for the whole decode. I am splitting the work into prepareNext(), which runs outside the lock because only this thread changes the frames, and showPrepared(), which runs under the lock. I take the due time before preparing and switch waitUnlessStopped to wait_until on a steady_clock time point, so the decode comes out of the current frame's stay. When prepareNext returns false, run() ends and the shown frame stays for good.

For WebP, a frame that fails to decode now shortens roundLength_ for every later round. When fewer than two frames remain, prepareNext gives up, so the first frame stays still instead of rewinding and re-decoding forever. GIF returns true and decodes in showPrepared. The fuzzer loop needs to stop once prepareNext returns false. A test should check that a frame's duration holds even when decoding is slow, that stop() still interrupts the wait, and that a WebP whose second frame fails stays on its first frame.